The test for whether a VM is Generation 2 is copied as a private helper into the mount driver, the VM size validation code and the restore driver. We want one shared test of VM generation that all of these callers use, so the rule ("efi", in any case, means Gen 2) lives in a single place and cannot drift between them.

Today the mount driver defines its own IsGen2 in an anonymous namespace, which compares firmware to "efi" with boost::algorithm::iequals. It uses it only to log whether the mounted VM is Gen 1 or Gen 2. The size validation and restore drivers each carry an identical copy. The restore driver's copy also gates the Azure Stack Hub rejection of Gen 2 restores. Three copies of one rule is the problem. I am adding a public static IsGen2Firmware on CAzureInfo, declared in the class header. It is static because RequirementOf is a free function and has no instance to call through. Inside member functions such as _MountVM, the unqualified name resolves to the class member.

Once the local helper goes, nothing else in this file calls boost's string predicate, so its include goes too. The restore driver drops it as well. The size validation file still uses iequals in HasZones, so it keeps boost there. The behaviour has to stay case-insensitive, with "EFI" or "Efi" counting as Gen 2 and anything else as Gen 1, and a test should pin exactly that.